When the PostgreSQL server stops, the network drops, or a statement hangs, the workstation program can sit waiting with no end. A stopped server that never answers can freeze the screen, and the errors that do come back are reported as generic database failures. Statements should be bounded by the configured statement limit. A dead link should be noticed even while the connection is idle. A lost connection or a timed-out statement should be reported as exactly that, so that the next action can reconnect instead of leaving the user stuck.

Today configure sets only connect_timeout=10. That bounds connecting and nothing after it. A statement sent to a server that has stopped, or across a link that has gone quiet, waits as long as the kernel lets a TCP connection linger. classifyError knows only duplicate keys, lock and deadlock codes and the like. So a dropped connection or a cancelled statement comes back as a generic code, and the higher layer cannot tell that the server has gone away and that it should reconnect.

The Database layer is gaining a watchdog. It keeps per-connection state and asks each dialect for a StatementInterrupt through statementInterrupt(). The PostgreSQL side needs two ways to stop a statement. The polite one is PQcancel. It opens a connection of its own and is documented as safe from any thread. So I take PQgetCancel when the interrupt is built and keep it in a shared_ptr with PQfreeCancel. Reaching a dead server can itself block, so cancel() runs PQcancel on a detached std::thread that captures the shared_ptr by value. The watchdog never waits on it, and the cancel object lives as long as that thread needs it. The hard way is cut(). It calls shutdown(SHUT_RDWR) on PQsocket's descriptor, which ends libpq's wait at once and leaves the connection dead. It returns false when there is no socket. I use shutdown and not close, because the descriptor still belongs to libpq.

Getting the PGconn goes through QSqlDriver::handle(). The QVariant's type name depends on how the driver names the struct, so I accept both "PGconn*" and "pg_conn*" and return an empty pointer otherwise. A null connection also gives an empty pointer. The watchdog then simply has nothing to interrupt on that connection, which is not an error.

For the network side, the connect options add keepalives with idle 10, interval 3 and count 3, so a dead link is found while the connection sits idle. They also set tcp_user_timeout to the statement limit, clamped to zero when negative, so that data left unacknowledged ends the connection. A limit of 0 leaves statements unbounded. tcp_user_timeout=0 is the system default, so that case still matches. The SQLite dialect gets the matching pieces: sqlite3_interrupt, and a busy timeout no longer than the limit.

In classification, SQLSTATE class 08 and 57P01/57P02/57P03 map to ConnectionLost, and 57014 (query cancelled) maps to StatementTimeout. These checks come before the older ones. Errors that never reached the server carry no SQLSTATE. For those I match libpq's own messages ("server closed the connection unexpectedly", "no connection to the server", SSL and timeout texts, and others) case-insensitively against the database and driver text together. I only do this when the native code is empty, so a server error whose text happens to contain those words keeps its real code. One caveat: 57014 also fires for a user's own cancel or for a server-side statement_timeout. Treating every one of them as a timeout is deliberate, because the program does not cancel on its own otherwise.

Tests should pin the classification table: 08006, 57P01 and 57014 map as intended, 23505 still gives DuplicateKey, and an empty code with "server closed the connection unexpectedly" gives ConnectionLost. They should check that the connect-option string carries the statement limit, and that a negative limit becomes 0. Against a live server, I would check that cancel() ends a pg_sleep with 57014, and that cut() makes the next statement fail as ConnectionLost and then reconnect.